The header that defines the block tree's node struct is out of step with the project's formatter. The includes are not in alphabetical order, since cstdint sits above algorithm. The trailing comments on the node fields are padded out to columns far wider than the formatter would choose. Because of this, anyone who runs the formatter gets whitespace-only churn mixed into their real edits, which makes reviews noisy. The header should be left exactly as the formatter produces it, with no change in meaning, so that later changes show only real edits.

The header opens its include block with cstdint ahead of algorithm, memory, span and string. Every other include is alphabetical, so only this one is out of order. A formatter with include sorting turned on will swap the first two every time the file is touched. Moving cstdint below algorithm is harmless, because these are standard headers with no ordering dependency between them.

The bigger issue is the node struct. Its first group of fields, open, parent and kids, has trailing comments pushed far out to a shared column. The later group, from depth through header, uses a second shared column, also much wider than needed. A formatter that aligns trailing comments across consecutive lines lines each run up just past its longest statement. In the first run that is "node* parent = nullptr;". In the second run it is "seq<std::string_view> align;". Hand-chosen padding beyond that is exactly what the formatter keeps rewriting. I will let each run settle at the formatter's column: two spaces after the longest declaration in the run.

The multi-line comment on startLine needs care. Its continuation line, "for definitions split off a paragraph", is a comment-only line that has to stay aligned with the comment above it. If it drifts, it reads as a loose note rather than part of the startLine comment. It moves to the same new column as the rest of its run. The block comment that describes lines sits between the two runs and starts at the usual indent, so it stays as it is. The blank line before the inline-tree comment also stays, since it closes the second run.

The alternative would be to fence the struct with formatter-off markers and keep the hand alignment. I would rather not do that. The wide column has no meaning, it just clutters the struct, and exempting one block invites drift elsewhere. Matching the formatter's output means the next reformat is a no-op.

Nothing here changes tokens. Every field keeps its type, name, default value and comment text. The tree that ParseBlocks and Parse build therefore stays byte-identical in layout and behaviour. The same formatting pass also touches the attacher's cellsOf in another file, where a long for loop gets wrapped onto two lines. That is the same kind of edit, and nothing else should need to follow from it.

No new behaviour needs a test, and the existing parser tests should pass unchanged because no declaration moves. The useful check is a formatter dry run in check mode over this header afterwards. It should report no differences, which pins the file to the formatter's output so it cannot drift back.